The embedded page in the GTK game window handles two things on its own terms instead of following the shared game-window rules. First, it decides locally when a finished load should trigger a reload: the first document is remembered, a later one causes one reload, and that reload's own completion is ignored. Second, it decides locally which mouse buttons to rewrite for the page. These rules should come from the same core definitions the rest of the game window uses, so every front end behaves the same. Today's behaviour should be kept: one reload per later document, and right-click arriving at the page as left-click.

Right now the host tracks reloads with two fields. `Refresh` sets `m_reload_pending` and calls `webkit_web_view_reload`. When `OnLoadChanged` sees `WEBKIT_LOAD_FINISHED`, it clears the pending flag if one is set. If none is set and `m_first_url` is empty, it records the URL, using "about:blank" when the URL is empty. Otherwise it sets the flag itself and reloads. That is the documented rule: the first document counts, a later one reloads once, and the reload's own completion does not count. But the rule lives only in this file. I want to move the state into the core reload rule and construct it with `ReloadCompletion::Reported`, because WebKit reports a reload's completion the same way it reports a new document. The load handler then only asks whether this completion needs a reload. If it does, it calls `Refresh`, which tells the rule a reload has started. That keeps a single path for starting a reload, whether the user asks for it or the rule does. I still need to check that the core rule treats an empty first URL the way the old "about:blank" fallback did.

The button handlers rewrite button 3 to 1 when `m_right_as_left` is set, once for press and once for release. The game window is getting a real input filter, and its skin buttons now also map right to left. So the page should get buttons exactly as that filter delivers them, through the shared conversion. Release can simply delegate to press. What the conversion does with buttons other than 1 and 3 still needs a look.

Tests should cover the reload rule's sequence. The first completion triggers no reload. A second one triggers exactly one. The completion that follows a started reload, including one the user asked for, triggers nothing. For buttons, press and release should map identically, and nothing should change when `m_right_as_left` is off.